The window and the command line each keep their own copy of the words written into exported documents, and the command line has its own list of colour names. If these drift apart, a show exports to different bytes depending on the front end, and a colour name may differ between them. Each should be held once and shared by both front ends.

Today the window's messages header declares DocumentWords(), and its source returns the photo pages' text page, the HTML language "de" and the title "Diashow". The command line's messages file has a word-for-word copy, and a comment on each says the other holds the same words. The CLI also owns kNamedColours, the sixteen German colour names used by BadColour. Duplicating the words so they can be compared is fragile. I'm moving DocumentWords and the colour table into a shared frontend header, lumeno/frontend/shared_words.h. Both front ends and the export tests then call frontend::DocumentWords().

In this window header I'm dropping the DocumentWords declaration. Its only dependency on print_form.h is TPrintOutcome in PrintOutcomeMessage, so I forward-declare the enum class here and include print_form.h in the source file. The main form switches to frontend::DocumentWords(). BadColour iterates frontend::kNamedColours using its Deutsch field. A colour-combo test should check that cli::ParseColour of each German row name gives the colour the window lists for indices below 16, and nullopt for "Mehr..." at index 16.